ReportMessage treats any string whose first letter matches a message-id prefix as an id. A free text such as "Eメール..." or "Email centre unknown" is then mangled or dropped instead of being reported as given. Only a genuine id should be looked up. Any other string, including one that starts with an id letter, should go through as free text.

Right now ReportMessage takes the first character of s, upper-cases it with UpperFirst, and switches on that letter. So "Email centre unknown" goes down the same branch as "E00520". Some branches, like the one for "E00520", show nothing in the notice text at all, so a free text starting with E can vanish or be formatted as if it had a number. I plan to call s an id only when it is exactly six characters long and everything after the first is a digit 0–9. Otherwise the letter is set to '\0', which should fall into the same default path that "free text" already takes.

A looser check, such as "letter then digits", would still misread some texts, and requiring the exact length keeps ids tight. In the test table I want one row for a sentence starting with E, and one row for "W0100". That has only four digits, so it must count as text even though it looks like an id.